The page shell sends input to its event handler as its own event struct, which only copies the fields of the native event record. Every consumer then has to map one onto the other, and the two can drift apart whenever the native record changes. Handlers should receive the native event record directly, so pointer, touch, key, text, resize and back events come out in the same form the rest of the engine already uses. The fields each event carries (type, position, value, code, flags, down state, character) must stay as they are today.

Right now `PageShell` builds a `PageEvent`, a struct whose comment says it holds "the fields of native::EventRecord": type, x, y, flags, value, code, down and charCode, each with a zero or false default. `pointer`, `key`, `text`, `resize` and `back` fill it, mostly with designated initializers, and `send` passes it to `onEvent_`. The `EventHandler` typedef and the probe's `onEvent` both take `PageEvent`, so whoever receives it has to copy it into a real `native::EventRecord` before the engine can use it.

The fix is to drop `PageEvent` and use `native::EventRecord` everywhere: in the `EventHandler` signature, in the private `send`, and in the probe callback. I can't simply keep the designated initializers, because they depend on the target being an aggregate with fields in that exact order. I don't want this code tied to how the native record is declared, so I'll add a small helper in the anonymous namespace, `record(type, x, y)`. It default-constructs an event, sets type and position, and the callers then assign the remaining fields by name. That's a little wordier than initializer lists, but it keeps working if the record gains fields or reorders them.

Each call site has to keep the same values. In `pointer`, the event type still comes from the four-entry touch or mouse table indexed by `kind & 3`. I'll hoist both tables so the type is picked before the event exists. Touch events still carry the id in `value` and `efPrimaryTouch` only when `primary` is set, and mouse events still get `buttonFlags(buttons)`. `key` keeps its early return when `keyCode` is 0 and sets value, down, code and flags as before. `text` sends one `etChar` per code point with `down` true. `resize` still sends width and height as x and y.

`back` needs more care. It becomes a loop over down and up, both with value 27, and `down` is set explicitly on each event. The old key-down named `charCode = 0` explicitly, and the new code leaves charCode unset. So I need to check that `EventRecord` default-constructs charCode, flags and code to zero, as `PageEvent` did; otherwise stale values would leak into every field a caller doesn't set. Any other code that names `PageEvent` or registers an event handler also needs a look.

A test should capture what the handler receives for each entry point and check it field by field against today's output. That means mouse and touch begin, move and end across all four `kind` values. It should include the primary-touch flag, a right-side modifier key, an unknown key code producing nothing, a multi-byte UTF-8 string giving one `etChar` per code point, resize dimensions, and `back` giving exactly a key-down and then a key-up for 27, with `down` true and then false.